The headless sweep writes its tick log while the last tick is still in progress, so that tick's own row can be missing from the file. The log should be written only once the final tick has finished, so it holds one row for every tick.

Today `Finish` writes both files in one loop: the sweep CSV, and the tick log when `m_strLogPath` is set. Any problem is reported, and an OK exit code becomes `SWEEP_EXIT_FAILED`. `Finish` runs while the sweep is ending inside the last tick, so the tick log is written before that tick has logged its row. I keep writing the sweep CSV in `Finish`. For the tick log I only set a pending flag there, and only when a log path is given. I move the report-and-fail step into a small `Fail` helper. A new `End` writes the pending log and returns the exit code. It clears the flag with `std::exchange`, so calling it twice writes the log once. A refused sweep that returns before writing leaves nothing pending. A failed log write still turns OK into FAILED without replacing an earlier failure code.

Callers that read `ExitCode()` after `IsDone()` probably need to call `End()` instead, and the driver still needs a look. The unit test should pin down two things. After the final `AfterTick` and `IsDone()`, the log file does not exist yet. `End()` then returns `SWEEP_EXIT_OK` and the file has one row per tick. The integration test that splits the log's lines also has to strip the trailing CR before splitting each row, because rows end in CR LF.